The Expert page applies the layout file LNG/exp.cfg blindly. A file that hides or shrinks the password box in the locked window, or hides the first level's frame, leaves a page that can never be unlocked, and nothing tells the user why. Such a file should be refused as a whole so the page keeps its own layout, and the user should be told once per window which control it would have hidden.

Right now FrmSetExpert::LayoutExpertDaFile passes controlli_ to the free LayoutExpertDaFile, which reads the file and applies every setting. A value a control cannot take is skipped, but nothing looks at what the result means for the page. The page needs two controls to stay usable. One is TxtPw, which has to sit inside the locked window, LarghezzaBloccata by AltezzaBloccata converted with TwipToPixel. The other is FrmExp, which has to stay shown and at least the minimum size each way, so I give it a very large area. I describe these through Indispensabili(). The layout code replays the settings for each of them from their current geometry and reports the first one that would end up hidden, smaller than the minimum, or outside its area. In that case no setting is applied at all. Refusing the whole file is easier to reason about than applying everything except the settings for those controls.

On the page side I take the name the layout code returns. If it is non-empty, I show a warning with the native path from PercorsoLayoutExpert and the control's name. The text goes through TestoTradotto. The layoutRifiutatoDetto_ flag keeps the warning to once per window, because the layout is probably applied again, for example after a change of language. The fuzzer also has to pass Indispensabili(), and it should check that TxtPw and FrmExp stay shown and inside their areas after any input.